When a file chosen in the merge wizard is one of the program's own CSV exports, the wizard sets the format from it, and that format then sticks. It carries on to the next file, is kept on OK and Save Settings, and is handed back to the rest of the program on Close. What a recognised file sets should serve that file's merge only. Anything the user changes by hand should stay theirs. Older exports, whose dates are not year first, should merge on their true days on any desktop: the order should be read from the dates, and the user asked when the dates cannot tell. The delimiter box should refuse more than one character, except a named delimiter, and say why.

Today TakeOwnExportFormat asks OwnCsvExport::FormatOfFile for a format and copies it straight into CurrentMergeFormat. Once that happens, nothing tells the user's format apart from the file's. cmdOK_Click saves it, cmdSaveSettings_Click writes it to a format file, and closeEvent leaves it as the program's shared format. Choosing a file that is not recognised only hides the note; the file's format stays. LoadFormatFile and CheckFormatAltered also compare the file's format with the loaded one, so Altered reports a change the user never made. The thousands answer in cmdMerge_Click writes into the same format, so it mixes in as well.

The obvious fix is to snapshot the format before a recognised file and restore the snapshot afterwards. That would throw away what the user did while the file was loaded: dragging, resizing, inserting or moving a column, switching between delimited and fixed, editing controls, or answering the thousands question. Instead I keep a fileSetup that holds the user's own format and records which parts the user has since taken over. The column handlers and optSeg_Click call userSet(Columns), and the thousands answer calls userSet(Numbers). Edits made through the controls are caught in CheckFormatAltered. It compares against m_Shown, the format as the program last set it, so I update m_Shown in SetControlsFromFormat and in the constructor. OwnFormat() returns the user's own format, and Altered, OK, Save Settings, Close and the next recognition all work from it.

ApplyFormat groups what currently repeats: copy the format, set the controls, check Altered, refresh the status and the note. An unrecognised file now ends the setup and applies the user's own format. Restoring settings from a file makes that format wholly the user's, so it ends the setup too. While a setup is active, Save Settings writes the own format but must not replace the format in force. The note is rebuilt from the current format, the parts still set from the file, and the dates, so it no longer claims what the user has overridden.

Dates: exports now go out year first. Older ones were written in the writer's desktop order, so the reader's desktop cannot be assumed. I ask for the order of the dates in the pre-merge read through request.dates = fileSetup.datesToSettle(). Then ExportDateOrder::SettleBeforeMerge decides the order from the dates or asks the user. A negative result means nothing is merged, with the same "Nothing was merged." message and HideStatus as a merge the thousands check refuses. The settled order is recorded for this file and applied before the thousands check, because that check uses the format.

The delimiter: GetFormatFromControls copies currentText as it is, so a half-typed "<ta" becomes the delimiter. A validator built on DelimiterName::Check accepts a whole name or a single character, treats a partial name as Intermediate, and refuses anything else. Only a whole name is written into the format. The explanation appears as a tooltip and a status message, but only when the box has focus, since the program also sets its text and the validator runs then too.

Tests should show the following. What a file set is gone after another file, after OK, Save Settings and Close, and at the next opening. A later German spreadsheet gets the thousands check again. Columns and numbers the user chose stay. Old exports in English and German order merge on their days on the C, German and French desktops, and ambiguous dates prompt before any merge. A two-character delimiter is refused.